The colour picker can only be used with the mouse. Keyboard users should be able to focus it and move the selected ramp with the arrow keys, one cell or one row at a time, just as a click would. The selection must never move past the first or last choosable index.

Right now the only way for the user to change the selection is mousePressEvent. For a left click at an index from 0 to numColors_, it sets selected_, emits selectedChanged only if the index changed, and always emits colorClicked. The widget has no focus policy, so it never receives keys. My plan is to move that click logic into one private helper and call it from a new keyPressEvent. There, Left and Right step by 1 and Up and Down step by inARow_. Any other key goes to the base class. When the target falls outside 0..numColors_, I ignore the key rather than clamp it, which matches a click on a cell beyond the range: nothing happens and nothing is emitted.

The widget also needs StrongFocus and a visible focus frame, repainted on focus in and out. That frame is drawn over the widget's edge, so the test fixture must clear focus after showing the picker. Otherwise the pixel checks on the cells' edges would see the frame. The test should pin down three things. Right and then Down from 80 lands on 97. Each move counts as a click. Up from 5 and Right from 192 leave the selection unchanged and emit nothing.